When a project runs from a folder that cannot be written, such as a disc, a read-only mount or a system install, the player has nowhere to put save.dat, so saved games and status data are lost. Saves should fall back to a per-project folder in the user's data folder. Two projects must not share that folder, and saves made beside the project should still be found there.

Today CreateProject fills the project host with HasCommandLineFolder, CommandLineFolder and ExeFolder, and TProject places save.dat in the command-line folder or beside the executable. The host is gaining a UserSaveFolder for writes that cannot go beside the project, so the core subsystems have to supply it. I take the base from the platform paths' UserDataFolder, which returns empty when there is none. On POSIX that is $XDG_DATA_HOME or ~/.local/share, always ending in '/'. An empty base means an empty UserSaveFolder, and the project then has nowhere else to write.

The per-project folder needs a stable name that tells projects apart. I could hash the project path myself, but InstanceKeyFor in shell/entry.h already derives a key from the parameters, exe folder and paths to keep a second player of the same project from starting. Reusing it keeps the two notions consistent. It needs the full parameter list, so OpenProjectData now stores params_. The key goes through ToUtf8, and the result is data + "orbaplayer/" + key + "/". Tests should pin down which file is read when only the beside file or only the user file exists. They should check that a writable project folder still gets the writes, and that a saved game found only beside a read-only project is carried over by the first write.